When a director enters a game-by-game score for a best-of-N match and it does not form a complete result, the score is refused and OK stays disabled with no explanation. The director cannot tell whether a field is mistyped, a game was skipped, games were entered after the match was already decided, or the minus signs are on the wrong side for the ticked winner. Each refused score should come with a short, specific sentence naming the rule it breaks, so it can be shown beside the entry while OK is disabled. Scores that are accepted today must stay accepted.

Today `Complete_Score` checks the entered fields and returns either a `MatchScore` or `std::nullopt`. It refuses five situations: more fields than games, a filled field after a blank one, text that `Game_Point_Score_Valid` rejects, a winner game count that differs from `Games_Needed_To_Win_Match(games)`, and a last game that is not the winner's. Since every refusal collapses into one `nullopt`, the reason is lost. Worse, the last two conditions describe the symptom rather than the mistake. "5 7 9 3" fails only because the winner reaches four games, and "-5 -7 -9" fails because the winner reaches zero and its last game is not the winner's. The real problems are that the match was already over after game 3, and that the minus signs hand the match to the loser.

I plan to add `Incomplete_Score_Reason(fields, games)`, which returns an empty `QString` for a complete score and a sentence otherwise. `Complete_Score` will then accept a score exactly when that reason is empty, so the rules live in one place and cannot drift apart. I considered changing `Complete_Score` to return the reason alongside the optional. That would touch every caller, and the dialog only needs the text while OK is disabled, so a separate function is simpler. `Complete_Score` still needs the count of games played. Once the reason is empty there are no gaps, so counting the leading non-blank fields gives the same number as before.

I also want to restructure the loop. It will count winner and loser games separately, and it will refuse any filled game that comes after either side has reached the needed total. That single check covers both "5 7 9 3" and "5 7 9 -3", and reports "The match is over after game 3, so game 4 cannot have a score". Because of it, a winner who reaches the needed total must have done so in the last game, so the old last-game test becomes redundant. After the loop, a loser total equal to the needed count gets the sentence about which side carries the "-". Any remaining shortfall reports how many games the winner needs and how many they actually won. The order of the checks matters. In "-5 -7 -9 4" the extra game is refused before the loser check runs, so the message is the "match is over" one. An all-blank entry reports that the winner wins 0. The size check stays first and now names the game count.

Callers need a look. The result dialog should show this text in its notice while OK is disabled. A ticked-winner message is probably produced by the dialog itself, because this function knows nothing about ticks.

The test table should give each case its exact expected sentence, and an empty string for the accepted ones. It should also keep checking that `Complete_Score` agrees and that the stored form is unchanged. It needs to cover the gap, the invalid text, the out-of-range "-100", too few games, the post-decision game on either side, the too-many-fields case, the all-loser entry, and the all-loser entry followed by another game. The single-game handicap "-28" should report the loser message.